The out-of-memory case in the exhausted-memory test does not reliably exhaust memory under its current address-space limit, so the run can succeed. It should always produce the out-of-memory refusal, so that this failure path is exercised on every run.

The test writes a document with 100000 accounts and runs "-hash" on it under an RLIMIT_AS of 128 MiB. It expects exit status 1 and one of two refusals: "out of memory", or the read of the file failing with "Cannot allocate memory". The limit covers the whole address space, including the binary, its libraries and thread stacks, not only heap data. At 128 MiB the process can probably fit the whole document and still hash it, which would leave the test checking nothing, or make it depend on the allocator and the platform.

I'll lower the limit to 96 MiB and keep the document size and the expected outputs unchanged. A larger document would also work, but it makes the file written and read slower. The limit must not be so low that the process fails before it even starts, because then it would fail in some way the test does not expect. The test should keep requiring either refusal and never blame the file.